Clicking the middle mouse button in an empty part of the view's scrollbar, beside the thumb, makes the thumb jump to that spot. Page-area clicks are meant to do nothing here, as a left click already does. A middle click there should leave both the scrollbar and the view position unchanged.

MainWindow::eventFilter already takes over wheel events and returns true for them. For other events it passes anything not aimed at client_ on to QMainWindow::eventFilter, so mouse presses on scrollbar_ reach the scrollbar unchanged. Many Qt styles treat a middle click in a page area as "jump the thumb here", so the scrollbar's value changes and probably the view follows. The design is that page areas do nothing. A style hint or a scrollbar subclass could also stop this, but the filter is already the place where scrollbar input is intercepted. Swallowing the event there keeps the fix small and does not depend on the style. I need to confirm the filter is really installed on scrollbar_.

I will add a small helper that matches middle-button press, release and double-click. Catching only the press could still let a release or double-click act, so all three count. Left, right and move events still pass through, which leaves dragging and the context menu alone. The test should click with both the left and the middle button on the add-page part of the bar. It should then check that app.view.scrollStep and bar->value() both keep their earlier value.